Several helper modules look up pandas, numpy and builtins through ad hoc import-by-name calls made at the point of use. This is inconsistent with how they already bind other dependencies as module names. We want each helper module to bind the third-party modules it uses once, at load time, and to reach them through its module globals. The modules should also share one load-time structure, so the extensions behave uniformly and are easier to maintain.

In this file, convert_to_pandas calls vmp::import_attr("pandas", "DataFrame") every time it is called to check whether the input is already a pandas frame. Meanwhile define already binds collections.defaultdict and sklearn.preprocessing.LabelEncoder into the module through vmp::bind_names. The pandas lookup is the odd one out. I'll bind pandas as "pd" with vmp::bind_module and have convert_to_pandas read globals("pd").attr("DataFrame"). That keeps all of the module's dependencies visible as module attributes and resolved when the module loads. The sibling extensions are getting the same treatment, with numpy bound as "np" and builtin lookups going through vmp::builtin.

I'll also split define into bind_imports and define_helpers, and call globals.bind first from PYBIND11_MODULE, then the two functions. The binding has to happen before the helpers are defined, because the enum factory and the helpers expect the names to be in place. A test should check that the module exposes pd, and that convert_to_pandas returns a pandas DataFrame unchanged while still sending other input through spark_to_pandas.